Formatting across the C++ sources has drifted. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. Hand-aligned columns in brace lists do not match anything, and include blocks are in no particular order. This file, with its menu tables and command strings, is one of the worst cases. I want every file brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and nobody argues over whitespace in review.

Right now this file builds the menu resources from small helpers: C for a command entry, Sep for a separator, Sub for a submenu, and Mru for the recent-files slot. It then lists the menus, the command status strings and the standard toolbar button ids. Much of it is squeezed by hand. Several helpers are one-line bodies, the switch in MenuResource puts each case and its return on one line, and some initialiser lists are aligned into ad-hoc columns. Other lines run past the width the rest of the project uses, such as the item list in FileMenu, the zoom insertion in ViewMenu and a few long entries in CommandStrings. The other sources have the same kind of drift, and their include blocks mix the core, render and ui groups in no order.

The cause is simply that no formatter has been applied consistently. So the fix is to run the configured formatter over the tree and accept its output, not to hand-tune this file again. Hand-tuning is what produced the mismatched columns in FontAndAlignEntries and in the old toolbar grid, and it would drift again. I accept a few results that look less compact than before. The StandardToolbarButtons initialiser becomes one id per line because the formatter won't bin-pack that list. The longer EditingEntries return also goes one entry per line. That is more vertical space, but it is stable and mechanical, and a one-per-line toolbar list makes reordering buttons a clean diff.

Since this is whitespace and line breaks only, my main job is to make sure nothing semantic moves. In CommandStrings, the kFieldDefinitions and kResetWorkspace texts are built from adjacent u"" literals. They must stay adjacent and keep the embedded newline that separates the status text from the tooltip. Only the break before the string may change. The comment explaining why Save uses "S&peichern" must stay directly above the conditional insert it refers to. The toolbar list must keep the exact order of ids and the zero entries that act as separators, because a dropped or swapped element would still compile. The ternary in HelpMenu that picks the F1 hint only gets re-wrapped.

Line width needs some care with the German texts. The literals contain umlauts and ß, and the formatter measures those in a way that may not match what an editor shows. That is probably why some wrapped lines look slightly shorter or longer than expected. I leave that as the tool decides and do not hand-fix it, since any manual touch would be undone on the next run.

The same pass reaches the other files. Include lists get sorted alphabetically within their block, so the core, render and ui headers end up grouped by path. One-line constructors and accessors in the app class expand, long calls in the SAD view wrap, and stray blank lines inside the anonymous namespace go away. Header order matters only if some header depends on being included after another. I still need to check that the re-sorted blocks compile cleanly and do not rely on a previous order.

For verification, the existing tests that walk the menu resources and command strings should pass without any edits, and so should the view tests whose files were reformatted. If anything there needs changing, something other than layout moved. The lasting safeguard is a check that running the formatter over the tree changes nothing. That pins the style in place so this cleanup does not have to be repeated by hand.